The usage check spells out CanonWord's form column and its seven count columns twice over. One copy sits at the head of the select that reads counts. The other sits in a separate string that the copy into CanonWordFound and its values expression use. Both say the same eight names in the same order. Nothing ties them together, though, so if a column is renamed or reordered and only one copy is edited, the reads and the copies quietly stop matching. I want the column list to exist in one place in this file, with the count select and the copy paths both built from it. What the check reads and writes must stay exactly as it is.

Today the file opens with kSelectCounts, which is the literal "select PaliWord, Digha, Majjhima, Samyutta, Anguttara, Khuddaka, Vinaya, Abhidhamma " written out in full. Further down it defines kCopiedCanonColumns with the same eight names and no select. copiedValues splits that second string on ", " and drops the first entry to get the seven count names. For each one it builds a coalesce term and a typeof test. copyRows splices the same string into both of its selects: the one over the passing ranges, and the one over the accepted rowids. The two definitions are identical in their names. The only thing keeping them in step is someone remembering to edit both.

I'll keep a single constant that holds just the eight names. I'll call it kCanonColumns and place it at the top, beside kSelectCounts, with a note that these are the form and its seven counts as CanonWord names them. kSelectCounts then becomes "select " plus that list plus a trailing space. It has to keep the trailing space, because callers append their from clause straight after it. kCopiedCanonColumns goes away, and copiedValues and both selects in copyRows use the shared name instead. I prefer this to having copiedValues split kSelectCounts. That would mean stripping the "select " and the trailing space back off, which is fragile. A bare list serves both uses cleanly. kCountColumns stays at 7 and still has to agree with the list minus PaliWord. The constant now sits right next to the list, which makes that agreement easier to check by eye.

This matches how other places in the project already share column lists. The dictionary entry fields now live as one list, and a select is built from them. The order of static initialization is the one thing to watch. kSelectCounts is built from kCanonColumns, so it must be defined after it in the same translation unit. That ordering is guaranteed within one file, so putting the list first is enough. The text of every built statement is unchanged, so nothing outside this file has to move.

Any test here should pin down that the statements come out the same. The usage check's results and its copies into CanonWordFound should match what they were, including the null total for non-integer counts. The select of counts should still read PaliWord first and then the seven counts in the same order.